When a relayed audio file cannot be converted because of a problem on our side, such as a full temporary folder or codecs that cannot be loaded, the file is currently sent out unconverted. Its input is then deleted, so it never gets converted. In these cases the file should reach no output and stay in its input folder, with a clear log message, so a later pass can convert it.

Today ConvertRelayedAudio treats every failed Convert call the same way. It removes the temporary target, reports the error, calls ReportUnconverted ("Moving the file … as is instead of compressing it.") and returns failed with an empty file. The caller then delivers the original unchanged. That fallback is meant for files that cannot convert. When the compressor cannot write its temporary output or the codec module is missing, the file itself is fine, and shipping it raw and then deleting the input loses the conversion for good. ConvertRelayedAudio cannot tell these two cases apart from the bool result alone. So AudioConverter::Convert needs to report, through an optional out-parameter, whether the failure happened on this system's side. Each back end (compressor, WMA, external program) has to set it. I use a pointer parameter so other callers of Convert can ignore it.

When failedHere is set, I log through a new ReportKept that names the source file and says it stays for the next pass. I return keepInput alongside failed. ConvertedFile gains that field. FileTransfer must stop at the first output that hits it, release any output-folder lock, and skip deleting the input even when m_bDeleteFailedFiles is on. Tests should check that the output folders stay empty, the inputs stay intact, the "as is" message never appears, and a full tmpfs temp folder keeps the file until there is room.